The main window can only load a folder when the user picks one in the folder tree. Nothing lets other code open a folder, show it in the tree and select a given file's cell once the grid is built. Choosing folders quickly can also nest one load inside another, and a close during a load has to wait on an uncertain count. Wanted: a public way to open a folder with an optional file to select and scroll into view. Loads should run strictly one after another, with the newest request winning.

Today the window counts nested loads in m_loadDepth, and isLoading() is true while that count is above zero. A counter means a folder choice that arrives while the event loop turns during a load can start a second load inside the first. The window then has to unwind several stacked loads before a pending close (m_closePending) can go ahead. That is fragile, and it gives no natural place to remember which file should be selected once the grid stands.

I want one driver instead. requestFolder stores a FolderRequest holding the path and the file to select in an optional m_request, replacing any older request so the newest wins. If a load is running, it stops that load. runRequests is posted once, guarded by m_runPosted, and loops while a request is waiting. m_driving marks that it is active and becomes what isLoading() reports. A close that comes in during a load waits until the driver has returned. The public OpenFolder goes through requestFolder and returns at once. I also add onFolderChanged as a handler for a shown folder's listing changing, probably fed by the new listing and diff helpers. That fits the list test now expecting a removed cell's place to close up.

Edge cases to handle are a file name that is not in the folder, so nothing gets selected, a close arriving mid-load, and several requests in one turn of the event loop. Tests should check that only the last of several quick OpenFolder calls gets loaded. They should also check that the named cell ends up selected and scrolled into view, that isLoading() turns false afterwards, and that a close during a load completes once the load has stopped.